Today norvask-status can only report what each LED shows right now. To learn what another mode would do, a user has to change the settings, restart the daemon and watch, and there is no way to list the modes at all. I want two additions. `--mode N` should say what mode N would show at this moment, looked at as LED 1 alone. `--modes` should list every mode with what it shows and when it is on or blinking. Both must honour `--json`, reject bad input with exit status 2, and never switch an LED or touch the daemon's files.

Right now main does everything inline. It fills the standard descriptors and parses `--json` and `--help` with getopt_long. It then masks syslog down to LOG_EMERG, sets gpio_open_flags to O_RDONLY, installs catch_signals, calls bound_commands, and runs look_at_leds and, unless a stop signal arrived, look_at_daemon. Finally it works out settings_newer from the settings file's mtime against the daemon's start plus one clock tick, and renders plain or JSON. None of that is reusable: a second way of looking would need the same setup copied into main next to the first.

What is missing is a way to ask about a mode that is not configured. Answering that still needs the read-only, quiet, signal-aware setup, because judging a mode "now" reads the same pins and state the real look does. The mode list needs no hardware at all. So I split main into option parsing, then either the list, or one setup followed by one of two looks. I move the setup into status_setup, the signal handling into catch_stop_signals, and the LED, daemon and settings-age work into look_at_everything. The preview gets look_at_mode(report, mode). These helpers belong beside the other shared status code, and with them go settings_newer_than, catch_signals and on_stop_signal. The includes for stat, syslog and algorithm then leave this file. I need cinttypes for PRIu32 in the error message. I considered keeping the setup in main and branching only at the look. That would leave main as a long run of unrelated steps, so a parse_options that returns an exit status, or -1 to go on, and fills an Options struct reads better.

`--modes` is answered before any setup. It renders with render_modes_json or render_modes_plain, flushes, and returns 0, or exit_could_not_read if stdout fails. It does not catch signals or open pins, which fits its purpose: the list is fixed text about modes, not a look at anything.

Parsing the number needs care. parse_mode demands that the first character is a digit. That rejects a sign, leading blanks and the empty string, which strtoul-style parsing would let through. It uses scan_unsigned bounded by UINT32_MAX, requires the text to end there, and rejects anything above last_mode. The error message prints last_mode through PRIu32, so it follows the constant. The help text spells out "0 to 17" and would need editing by hand if the mode count changed. `--mode` together with `--modes` is a usage error, as are leftover arguments. A repeated `--mode` simply takes the last value. `--json` combines with either option and picks render_preview_json or render_modes_json.

After the look, the write check, the re-raise of status_stop and the problem message stay as they are. The success condition shrinks to a single `looked != 0`, so look_at_everything must fold the LED and daemon results together the way the two separate checks did. That includes not looking at the daemon once a stop signal has arrived. I still need to confirm that look_at_mode fills report.problem in the same way, so the stderr line is meaningful for the preview too. The README's JSON keys need entries for the preview and mode-list objects.

Tests should pin down several things. `--mode 0` and `--mode` with last_mode are accepted. `--mode 18`, `--mode -1`, `--mode +3`, `--mode " 3"`, `--mode 3x` and an empty value all exit 2 with the message. `--mode 1 --modes` and a stray argument exit 2 with usage. `--modes` succeeds without pin access and exits 1 when writing stdout fails. `--json` output for both new forms parses as one JSON object. The plain status report, with no new options, stays byte-for-byte what it was.